A JSON reply body can decode into something many times its own size. Empty records, strings, lists or objects in a list, or many map entries, all do this. Today nothing limits the memory a whole-body read may take. It should fail with the reply memory limit's message once a budget is spent, and callers and tests should be able to set that budget.

Today `read` builds a `Reader` from the text alone, reads the value in place and calls `finish`. Nothing on that path counts how much the decoded values take, so only the text's size and the nesting budget bound a read. The `Reader` is gaining a `mem::Budget` and a `charge` call that fails the read with `mem::kDecodedReplyLimitText`. `read` only needs to accept a `memory_limit`, with `mem::kDecodedReplyLimit` as the default, and pass it on to the `Reader`. Existing callers then keep the reply's budget without edits. I put the limit as a trailing parameter rather than a field on `Rules`, because the limit concerns the reply, not how values are matched.

The element readers probably still need to call `charge` for records, strings, map entries and tree nodes. That needs a look. A test should feed each amplifying shape under a 1 MiB limit and check that it fails with the budget's text. It should also check that each shape reads whole under the default limit, and that a parsed `Tree` is charged as records are.